ModifyMonitoredItems has no upper bound on how many items one request may carry. Every other multi-item service, including CreateMonitoredItems, answers an oversized request with BadTooManyOperations. Modify should reject an oversized request the same way, so the server bounds its work per call consistently. The per-call limit is also written out separately in more than one place. It should be a single value that every service uses, so the limits cannot drift apart.

CreateMonitoredItems checks four things in order: the subscription exists, timestampsToReturn is at most 3, the item count is not zero, and the count is no more than kMaxItemsPerCall, which is 1000. ModifyMonitoredItems runs the same checks except the last one. It has no upper bound, so it goes on to write a response sized to whatever count the client sent. The browse, read and write services have their own CountStatus and kMaxOperations, also 1000, in another file. That is two copies of the same rule, and one service has neither.

Patching only Modify would leave two copies of the limit. Instead I keep one operation-count check and one per-call limit in shared code that every service calls. In this file, Create and Modify share the same preceding checks, so I wrap all three steps (subscription, timestamps, count) in one local helper. Both handlers then fault with whatever status it returns. The check order stays the same, so a missing subscription still wins over a bad timestamps value or an empty request. The old constant here goes away. The browse/read/write file switches to the shared check as well, and it loses its own copy of SaturateToInt32, which the model's saturating conversion now covers.

A test should send ModifyMonitoredItems with one more item than the limit and expect BadTooManyOperations. It should also check that exactly the limit is accepted. An empty Modify should still return BadNothingToDo, and an unknown subscription id should still return BadSubscriptionIdInvalid before the count is checked. Create should behave exactly as it did before.